The main-screen settings have no way to say whether the overview window should open when the system starts. Users want a Yes/No option on the main-screen configuration dialog. It should be stored with the other main-screen settings so every workstation follows the same choice.

Right now ConfiguracaoTelaPrincipal holds the picture flag, the picture itself and its size and margins. LeConfiguracaoTelaPrincipal fills these from configuracoes_tela_principal. GravaConfiguracaoTelaPrincipal writes them back, and when mostrarImagem is false it only sets mostrar_imagem to 'N' and returns early. I'm adding a bool defaulting to false for opening the overview at start, read from MOSTRAR_VISAO_GERAL as 'S'/'N' like the picture flag. The catch is that early return. If the new flag were written alongside the picture fields, turning the picture off would silently drop the overview choice. So I write mostrar_visao_geral first, on its own UPDATE, before the branch. The header comment needs to say "flags" now.

In the dialog, a Sim/Não combo goes below the picture group. FormShow loads it and btnGravarClick reads it. The column itself probably needs a schema change, which I still have to check. Whatever opens the overview at start-up still has to consult the flag. A test should cover saving with the picture off and the overview on, then reading back true while the stored picture stays untouched.